The script recorder can only play the way a mouse player does. It clicks buttons at their positions, clicks cannon columns and match-3 items, dismisses the help page and the difficulty dialog with Escape, and types names as text. The game can now be played with the keyboard or a pad through a focus and action bindings, but no script can exercise that. I want scripts that can switch to keys or a pad partway through and play menus, dialogs, name entry and both game modes that way. The resulting journals would then cover the new input paths.

Right now every command in the runner assumes a pointer. `button` waits for the button and then clicks at `buttonseenx`/`buttonseeny`. `framepopups` taps Escape on the help page (popup 102) and handles the difficulty dialog (777) with the mouse. `playaztec` moves a hand to a column and clicks. `playmatch3now` clicks one item and then the other. `type` pushes characters through `inject_text`. None of this touches the new action bits or the focus, so a journal made from a script never records a keyboard or pad device.

I'll add a persistent play device, set by a `device mouse|keys|pad` command, and route every action through one helper, `tapact`. On a pad it uses `inject_pad_button` with the action bit. On keys it uses `inject_key` with the key that the shell's `readinput` already maps to that action: the arrows 37 to 40, 9 for swap, 'P', 33 and 34 for prev and next, and Return and Escape for confirm and back. The shell only turns Enter and Escape into confirm and back once the keyboard is the device, so keeping the two tables in step matters. A `press` command exposes `tapact` by name. `key` also learns "tab".

To reach a button I could compute on-screen directions from button positions. I would rather reuse the game's own navigation. A breadth-first search over `focuslast()` using `focusstep` gives the first direction of a shortest walk. `focuspress` then steps one frame, checks `focusid`/`focuslayer`/`focusshown`, and either confirms or taps the next direction. It gives up after 40 steps. That way the script follows exactly the graph a player walks, and a broken neighbour shows up as a failure instead of being bypassed. `target` confirms and `focus` only walks there, which sliders need before left or right. With a non-mouse device, `button` uses this walk instead of clicking.

The game modes need their own handling. For Aztec I tap left or right until `keycolumn` matches, at most 30 taps, then swap if needed and confirm. If the column is never reached I fail loudly. For match-3 the cursor jumps along a line to the next item over holes, up to 12 cells, as `m3keyinput` does, so `cursorstep` mirrors that rule in its own search. The board may be settling after a clear. So when a tap doesn't move the cursor I wait 5 frames and count a stall, stopping at 10 stalls or 60 taps. If the cursor isn't placed yet (`m3cursorx < 0`), I probably need a confirm and a back to make the game notice the device and put the cursor down. After that I confirm the first item and push toward the second.

Popups through the focus: the help page closes on target 13. The dialog answers with target 30 plus the chosen difficulty, or back when the difficulty is 0. On a pad, `type` walks the on-screen keyboard: letters are 60 plus their alphabet index and space is 86. With keys, text injection stays correct, because Enter doesn't confirm inside the name entry.

A test should drive a script that switches to the pad, enters a name on the on-screen keyboard, answers the difficulty dialog, and plays both an Aztec and a match-3 level. The same script should also run with keys and with the mouse, confirming mouse play is unchanged. Each failure message (focus not reaching a target, cannon or cursor not arriving) should appear when the walk is deliberately made impossible.